The heuristics spend too much time redoing work after small changes to the solution. After every exchange in Exchange and every drop in fixed_drop, the second-closest open site of every demand node is recomputed from scratch. The two neighbourhood-move routines also repeat the same service-area saving loop. Results must stay identical, just faster and without the duplicated logic.

Today Exchange calls ComputeSecondClosest after each ReplaceMedian. fixed_drop clears SecondFacilityValid on every loop pass, so best_drop_site recomputes second sites for all nodes. Yet a swap of out for in only disturbs some rows. A row needs walking again if its node's own site changed, if its second site was out, or if in lies no farther than its second distance. Ties must follow the row's order, so the test is <=, not <. For the reassigned nodes, a node that moved from out to its second site now has AssignedFacility equal to SecondFacility, and that flags it. With in = 0 the caller only closed a site, so only the first two conditions apply. Every other site before the second one in the row was closed and still is, so the old answer stands. I'll split the per-row walk out of ComputeSecondClosest so both paths share it, and declare RefreshSecondClosest here.

BestMedianMove and best_neighborhood_move each compute the same per-candidate saving over ServiceArea. I'll expose MovesInServiceArea, which returns the closed allowed sites in ascending order with their savings, and let each caller apply its own tolerance and fixed costs.

Tests should check that the refresh matches a full ComputeSecondClosest after random swaps, after drops, and on distance ties. They should also check that both move routines pick the same sites as before.